A ranking over whole years still has to be built from every day's or month's product groups, which is slow for long ranges. The server and local stores should also keep per-user, per-year product sums. These sums must stay correct when lines are saved, and they must be filled when a database from an earlier version is upgraded. The upgrade test should confirm that the year sums come out right.

The upgrade test builds an older-version server database by running the current schema and then undoing what the newer version added. For version 7 it empties month_product_sums, so the version-8 upgrade has to fill that table from the days. After the upgrade it checks that the month sums total "3 500" in quantity and received. Once the server keeps a year_product_sums table too, an older database would have no year rows. The test has to empty year_product_sums in the same prelude. Otherwise the database would hold year rows the current triggers already wrote, which a version-7 database would not have.

The upgrade path probably now deletes and refills both period tables. I will add the DELETE next to the month one and reword the comment to say that version 7 kept neither month nor year sums. After the upgrade, the test should assert that year_product_sums sums to the same "3 500" as the months. All the test lines fall in 2024, so the single year has to agree with the month totals. This confirms that the earlier till's line is counted in the years as well.